Today the name chooser offers whole names that sound like a word no family wants (谐音, e.g. 肚子疼) or that are just a plain word (e.g. 公公). Those names should be held back by default, because families reject them at once. They should still be offered when the user asks for all words, which already brings back the characters no one names a child with and the surname's own characters.

NameChoice's allWords flag today covers only characters: the ones no one names a child with, and the surname's own. ChooseQuery turns the choice into a ChosenQuery that holds the NameQuery, texts and poem lines. Nothing in the query looks at the whole name, so a 谐音 or 词语 name passes through. The new NameCautions class can already judge a whole name, and its Offends check returns true for exactly the 谐音 and 词语 cautions. 多音 alone should not drop a name.

I give ChosenQuery an optional CautionFilter member. ChooseQuery fills it when allWords is false and points query.filter at it. The filter has to live in ChosenQuery because the query keeps only a pointer to it. That means ChosenQuery must not be copied or moved while the query holds that pointer, which needs a look. The filter is reset first so that a ChosenQuery used twice does not keep a stale filter. I also reword the allWords comment to say it now brings back these names too. Tests should pin down that 公公-style and homophone names are absent by default, present with allWords, and that 多音-only names are still offered.